The summary and ANOVA windows, their sheets and their tests all refer to each result caption by a free-form string such as "Label25" or "lblF". If a name is misspelled, nothing catches it until a run: the lookup quietly yields nothing, and a test either crashes on a null label or checks the wrong thing. The order of the summary measures is also kept in a separate list that the tests must consult. Each caption should instead have a fixed identity that the compiler checks and that carries the display order. The design names that assistive technology uses to find the controls must stay exactly as they are.

Today this test file reaches each summary caption with `w->values.value("LabelNN")`, which returns a `QLabel*`, and each ANOVA caption with `w->captions.value("lblX")`. A misspelled key gives back a null pointer, and the next `->text()` crashes the whole test binary instead of failing one expectation. The tests that care about order go through `SummarySheet::valueLabels()`. One of them uses `labels.indexOf(c.lastShown)` and compares indices. Another takes `valueLabels().mid(1)`, which quietly assumes that Label20 comes first. The ANOVA emptiness check walks the map with `cbegin`/`cend`, so it covers only the keys that happen to have been inserted.

The windows and sheets are moving to captions named by enumerators, `SummaryLabel` and `AnovaCaption`. The containers become indexed by those enumerators, `allLabels<T>()` gives the full set in display order, and `designName()` gives the object name back. The tests have to follow. Every string lookup outside the two broad value tests becomes `values[SummaryLabel::LabelNN]` or `captions[AnovaCaption::lblX]`, so a typo is now a compile error. The `lastShown` field of the range-overflow cases becomes a `SummaryLabel`. The "empty after the last shown" check becomes a plain `label > c.lastShown`.

That comparison depends on the enumerators being declared in display order, not in numeric order. The tool-failures test elsewhere lists the last five rows as Label31, Label33, Label36, Label32, Label35, and now writes that as `>= SummaryLabel::Label31`. So the enum has to follow the sheet's row order exactly, and I need to check its declaration against the old `valueLabels()` before relying on it. The "run stopped early" test stops relying on Label20 being first. It loops over every label and skips `SummaryLabel::Label20` by name, which is clearer and survives any reordering. For ANOVA, iterating `allLabels<AnovaCaption>()` checks every caption rather than just the map's contents. Failure messages now stream `designName(label)`, so they still name the control that broke.

I don't want to convert everything, though. If every test goes through the typed arrays, nothing would notice if `withDesignName` stopped setting the object names that screen readers and UI automation depend on. So the two broad value tests stay name-based. `SummaryShowsTheSixteenMeasuresAndTheModalList` and `AnovaWithTheExactProbabilityAndTukey` will look each caption up with `findChild<QLabel*>` by its design string. A missing control returns the text "(no such control)" rather than being dereferenced, so a lost name shows up as a readable mismatch and not a crash. Mixed-case names like `lblHsd01` beside `lblHSD05` have to survive unchanged in the enum and in `designName`.

Other code changes alongside this. `AnovaWindow::buildSummary` builds its captions from an `AnovaCaption` table. `valueCaption` takes the enumerator. The sheets index their strings the same way. `summaryFieldClick`, `tTestCompute` and `anovaCompute` now return a result with `status()`/`isDone()`, so callers that tested a bool or compared against `AnovaOutcomeKind::Done` need updating. The command-line parity test iterates `allLabels<SummaryLabel>()` with `std::size_t` indices, and those need casting to `qsizetype` when indexing the output lines.

The tests should pin down several things. Every caption is reachable both by enumerator and by its unchanged design name. The range-overflow cases leave exactly the captions after `lastShown` empty, with no "nan" or "inf" text. A run that stops early clears everything except Label20, and an ANOVA run with fewer than three variables clears every caption. The many-digit layout check on Label21 should keep working through the typed index.